The backup benchmark builds its test worlds in three shapes ("regions", "large", "spans"), and none of them looks like a long-played modded server: many dimensions, each with region files plus tens of thousands of small json, NBT and gzip files in its data folders. Such a world (1.76 GB with about 20,000 small files) is where backup and restore spend their time handing small files around, and today nothing measures it. I want a fourth world shape, selectable as "many" and run by default, that reproduces this mix so that backup and extraction of small-file-heavy worlds can be timed and checked.

The world generator currently knows three shapes. "regions" writes region files of sectors plus a fixed 5,000 small files. "large" uses the same sectors in region files of 9-16 MiB. "spans" writes 24-40 MiB files of 64 KiB blocks. All of them put everything under one world folder. The small files in "regions" are a fixed count, not a share of the requested size, so growing the world does not grow the small-file load. None of the shapes has a world spread over several dimension folders, where small files make up a real share of the bytes.

That matters now because the backup side is starting to batch consecutive small files into one piece for a worker, up to 64 files, each no larger than 64 KiB, 256 KiB per batch. The extractor now inflates files up to 1 MiB in one call. To see whether those changes pay off I need a world whose small files fall under those limits and are numerous. So small files will range from 1 KiB up to just under 50 KiB and take about 30 % of the requested bytes. That scales the count with size, as in the modded world I am copying.

I will write a separate function rather than add cases inside the existing branches, because the layout is different: eleven dimension prefixes (the overworld at the root, DIM-1, DIM1, and eight under dimensions/), five folders inside each (data, playerdata, stats, advancements, poi). File i goes to dimension i % 11 and folder (i / 11) % 5. The content comes in three kinds so compression behaves realistically. The first is JSON-like text, which compresses well. The second is the existing Tags generator for NBT-like data. The third is plain random bytes standing in for gzip-packed files, which do not shrink. The JSON helper keeps appending entries until the string reaches the wanted length and then copies exactly n bytes, so the text is cut off mid-entry. That is fine for a benchmark; nothing parses it. After the small files, region files of 1-12 MiB filled by Sectors go into each dimension's region folder, named by i / 11, until the remaining bytes run out. The last one is clipped to what is left.

There are some edge cases. The small-file loop runs until its budget goes to zero or below, so the last file overshoots a little. Because every small file is also taken off the total, the region files make up the rest and the world stays close to the requested size. For a very small request the region loop may write nothing at all. The "many" branch writes level.dat itself and returns early, so the rest of MakeWorld's shape handling is untouched. WriteFile has to create the deep parent folders. The existing shapes probably rely on that already, but it needs a look.

Elsewhere, the bench driver has to accept "many" in its shape check, add it to the default list, and say "four shapes" in its header. The usage line should list it too. The generator's own comment gets a paragraph describing the shape, and the MakeWorld comment gets the new name.

As for testing, the Rng is deterministic, so a given size always produces the same world. The bench's round trip should pin down the rest. It should check that a "many" world backs up and restores byte for byte through zipDirs and unzipTo, against tar and unzip. It should also check that the files restored under every dimension folder match in count and content, since batching across many consecutive small files is where a misplaced boundary would show.